The side-by-side report code carries its own copies of logic that other parts of the report code also need. It has two copies of the "fewest runs of any benchmark" loop, a hand-written UTF-8 path conversion, an inline word-wrapper for the notes and a local number formatter. It also writes its own interval objects, and these differ from the per-report JSON: their value, low and high are not rounded. The copies can drift apart. The side-by-side figures should match what the single-report JSON and text show, and the text output should stay as it is.

Today the side-by-side code works out the fewest runs twice, with the same loop in two places. One copy builds the "runs, repetitions" row in rows_of. The other, in format_side_by_side, decides whether to warn that a report has fewer than BOOTSTRAP_MIN_SAMPLES runs. That loop starts from the first benchmark's runs_ms size and takes the minimum over every row, or gives 0 when there are no benchmarks. The results module is the natural home for it, next to find_benchmark and binary_speedup, so I'm adding fewest_runs there with the same empty-means-zero rule. Both callers then read one definition, and the threshold check and the table row can't disagree.

report_names turns a path tail into text through generic_u8string and a copy into std::string. The program launcher does the same conversion in a lambda and in working_folder. I'll switch the name building to utf8_of. One point needs a look: the old code used generic_u8string, which gives forward slashes, while the launcher used u8string. I have to confirm that utf8_of gives the generic form before I rely on it here. Otherwise report names built from multi-part tails would pick up backslashes on Windows. The ".json" trimming after it stays as it is.

The note wrapper in format_side_by_side starts each line with one space and appends " word", so every line is indented by two spaces. It breaks when line.size() + 1 + word.size() > WIDTH, but only if the line already holds a word (size > 1). A single word longer than the width therefore sits on its own line unbroken. A shared wrap in the layout header is the right place for this, since other text output probably wants the same shape. It must keep exactly those rules, including the blank line after the notes block, which I keep as a separate "\n" when notes is non-empty. I also drop the local fixed helper. I expect the layout header to provide the same "%.*f" formatter, and with_interval and the rest still call fixed, so that needs checking when I build.

For JSON, the interval lambda in side_by_side_json built value/low/high by hand with no rounding. The per-report writer has a private estimate() that rounds all three. I'm making that one public as estimate_json and calling it from both places. The result is that side-by-side intervals are rounded like the rest of the exported figures, which is a deliberate change in output and the part most worth testing. When the estimate is absent the lambda now returns a default Json instead of nullptr. I need to check that a default-built Json serialises as null, or the field would change shape.

I'm keeping the optional lambda and with_interval's text form unchanged. Only the shared pieces move out.

Tests should pin down several things. fewest_runs must return 0 for no benchmarks and the minimum across rows of unequal length. The side-by-side JSON must round the ratio fields and still give null for a missing estimate and for low/high without an interval. Report names from nested paths must use forward slashes and lose ".json". The wrapped notes must have the same two-space indent, break at WIDTH, leave an overlong word on its own line and end with one blank line.